Loading an index file goes wrong when a section name has blanks around it, such as "[ A ]" or "[ ]". That section's Source, Accuracy and text lines come from the wrong place, for example from the lines before the first header. Such names should load back exactly as they were saved.

Today the index loader walks the headers from GetSections and asks for each header's name. It then looks that name up through GetString and GetLines. Those by-name queries trim the section name first, so "[ A ]" becomes a search for "A". A blank name "[ ]" becomes the empty name, which probably matches the lines before the first header. So a padded section reads another section's keys and lines, or none at all. I don't want to change the trimming in the by-name queries, because other callers rely on it. Instead I'll add a query keyed on the header item itself. It matches m_strSection as written, untrimmed though ignoring case, and returns both the key lines and the free text lines of that section.

GetKeyItems and GetLines then become thin wrappers that trim and call a shared private Collect. GetSectionItems calls Collect untrimmed. In the loader, Source and Accuracy have to come from the collected key lines. I'll take the first matching key, which I expect mirrors what GetString returns. Tests should round-trip " Padded " and " ". They should also read a file whose leading free text and key come before "[ A ]" and "[ ]", and check that those stay separate.